When a detector or sensor is renamed, its own source is rewritten to the new name without asking, even when another element has the old or new name or id. Every place naming the element should follow the same asked path, with one message line each.

Today `followNewName` takes an optional `namedBefore` list. `editDetectorOrSensor` fills it from `CnfReferences::namedPlaces` before the dialog runs, because the dialog writes the element's own source under the new name itself. `NameFollowing` then diffs that list against the places still naming the old name, and `followNewName` logs the difference through `followedBefore()`. So the own source is rewritten before any question about a shared name or id can be asked, and it gets only a log line. That is the cause. Rather than special-case it further, I want the dialog to leave its source under the old name. Then the own source is just another place in `named` and goes through the same question. So I drop the `namedBefore` parameter and its default. The header comment should now say "name or id" and one line per place.

The dialog itself still needs a look to confirm it stops renaming its own source. Its callers and the `NameFollowing` constructor lose the extra argument. Tests should pin down three things. Renaming with a shared name or id asks before touching the own source. Answering No leaves it under the old name. Each followed place gets exactly one message line.